The run timings answer "who held the others up" twice: once over the recent steps, once as the pace setter over the whole run. Each answer is computed from its own record of when engines stopped. One is a small per-engine ring of recent stop times, sized to cover the recent window only by a comment's promise. The other is the per-step record of who finished last. The two can drift apart and disagree about the same steps. Both answers should come from one record and one rule, so they always agree, and the ring's size limit should stop mattering.

Today every engine carries a fixed array of `TStopMark` entries, `MARKS` of them, and `StopTimeStepArrived` writes the step number and stop time into slot `step % MARKS`. `HeldOthersMost` walks the last `RECENT_STEPS` steps. For each step it scans every engine's slot, keeps the marks whose step matches, and finds the latest one, with ties going to the higher index because of the `>=`. It then charges that engine `latest * count - sum`. The same function also updates `FStepEnds[step]`, starting with `++end.Count` and probably keeping `SumUs`, `LastUs` and `LastEngine` alongside. `PaceSetter` already walks `FStepEnds` and applies the same charge, plus a count of shared steps and of the steps each engine was last in.

So the same quantity is worked out twice from two stores. The ring only works while `MARKS` is at least `RECENT_STEPS`, and nothing but a comment enforces that. The choice of who counts as last comes from separate code in each path. I still need to check how `LastEngine` is chosen on a tie in `StopTimeStepArrived`, because the ring's rule picks the highest index. Since `FStepEnds` already holds one entry per step for the whole run, it covers any recent window too. The ring adds nothing but a second, possibly differing, answer.

I'll drop `TStopMark`, `MARKS` and the per-engine `Marks` array. In their place goes one private helper that takes an inclusive step range and returns, per engine, the microseconds the others spent waiting for it and the number of steps it was last in, plus the count of shared steps. Both public queries become thin wrappers around it. I could instead have `HeldOthersMost` read `FStepEnds` inline and leave `PaceSetter` alone. That would still leave two copies of the skip rule (`Count < 2` or an out-of-range `LastEngine`) and of the charge formula, and that duplication is exactly what let the two paths diverge. I'll also update the `TStepEnd` comment to say it now serves both the recent window and the whole run.

On edges: `HeldOthersMost` still computes `first` as zero when `lastStep` is below `RECENT_STEPS - 1`. The helper's loop stops at `last` or at the end of `FStepEnds`, whichever comes first, so a `lastStep` past the recorded steps is harmless. `PaceSetter` has to bail out when `FStepEnds` is empty, before it computes `size() - 1`, or the upper bound underflows. Both still return nothing with fewer than two engines or when the largest wait is zero, and `PaceSetter` also returns nothing when there are no shared steps. The charge is an unsigned product and difference. It stays non-negative only as long as `LastUs` really is the maximum stop time, which the update code has to guarantee.

One behavioural shift: the ring only saw steps within its last `MARKS` writes. Old data could linger in a slot or be overwritten. The step record has neither problem, so `HeldOthersMost` may now count steps the ring would have missed. The header loses the ring and gains the helper's declaration and its result struct. Apart from that, the only other caller I expect is the arrival path, but I'll grep for `Marks` and `MARKS` to be sure.

Tests should pin down a few things. With two or three engines stopping at known times, the recent query and the pace setter must name the same engine when the window spans every step. A window that starts at zero because `lastStep` is small must work. A `lastStep` beyond the recorded steps must not fault. Steps finished by only one engine must contribute nothing. An empty run must give no pace setter. Exact ties deserve a test too, so that the last-engine rule is written down rather than left accidental.